The parameter panel's checks on typed values look only at generic ranges and per-encoder bounds. The result is that users can enter values the chosen output will not take. Examples are a sample rate MP3 does not support, an MP2 audio bit rate too high for the sample rate, a sample rate SWF does not take, or a DV frame size that is not a DV size. These values pass the panel and only fail, or get silently changed, when the conversion runs. The panel should refuse such values at entry. The message should name the format the way the user knows it and list what it does take. The check should use the whole choice as the conversion will write it: the container from the profile's extension, the encoders chosen, and the other boxes' values.

At present the text checks work out the encoder a row names through two small helpers, VideoEncoderOf and AudioEncoderOf. They map the row through VideoEncoderIdentifier or AudioEncoderIdentifier, falling back to the raw text. That name goes into CheckFrameSize, CheckVideoBitRate and CheckAudioBitRate. CheckSampleRateText ignores the context entirely and only calls CheckSampleRate. Nothing looks at the container the extension implies, or at how the values combine. MP2's allowed bit rates depend on the sample rate, and DV's frame rate and sample rate depend on the frame size. So a value that is fine on its own but wrong for this output passes.

The engine side now has an output-shape notion with "taken" checks over a whole shape: CheckFrameSizeTaken, CheckSampleRateTaken and CheckAudioBitRateTaken, in the bounds code that now draws on engine/EncoderLimits.h. What the panel lacks is a way to build that shape from its own context. I'll add a ShapeOf helper. It sets the container through engine::ContainerNamed from "output." plus the file extension, if there is one. It resolves each encoder row through engine::StreamEncoder against that container and stream kind, preferring the stored identifier. That way a name the engine doesn't know leaves the choice to the container. An empty row means no such stream, so the encoder stays empty. Width and height come from the frame-size text split at the last 'x'. The frame rate comes from the frame-rate text if it is a number. The sample rate comes from its box. A small WholeNumber helper turns "as source" or garbage into 0, meaning unset. The shape then also replaces the old helpers' encoder name in the existing per-encoder range checks.

The frame-size and sample-rate checks then override the one field each owns with the candidate value and combine the existing range result with the taken check via Bounded. In the frame-size check this must happen for both paths. An even size is checked as typed. An odd size is first corrected to even sides, and the corrected size is what gets checked. Otherwise 641x480 for DV would be corrected to 640x480 and pass without the DV refusal. I'll fold that into one lambda that sets Width and Height and chains both bounds. The sample-rate check now needs the context parameter named.

For audio bit rate the order matters. If the plain range check already refuses, I return that refusal and stop, so its "out of range" message isn't replaced by a taken-check message. Otherwise I store the bit rate as the conversion does, in whole bit/s, by converting kbit/s times 1000 to int64_t, and return the taken check alone. I'm not combining the shape checks into a general CheckOutputTaken here. Each box should answer only for its own value, and a stale neighbour should not block editing this one. The taken checks are probably scoped so that each one tests only its own value against the rest of the shape.

The bounds file loses its own alias and rule tables in favour of the engine's, so the names used by both the panel and the engine agree. Any other caller of the removed helpers, or of the aliases, still needs a look.

The tests should pin the user-visible messages exactly. Examples are the MP3 and MP2 rate lists, AC-3's 32000–48000 range, MP2 bit rates at 22050 Hz versus 44100 Hz, and SWF's three rates. For DV they should cover the size list, an odd size refused after correction, 720x576 refused at 29.97 fps but accepted at 25, and the 48000 Hz requirement at 720x480. Accepted neighbours should sit beside each refusal.